Upper-casing with the command-line tool breaks XHTML, XML and SVG files, because those formats need lower-case or exact-case names. The tool should leave such files alone under -u, report each one, and end with a failing status, unless the user passes --allow-xml. Separately, --names-only still changes names that frameworks and SVG depend on, such as *ngIf or viewBox. Users need a repeatable --keep-names list of names to keep exactly as they are. The help text has to describe both options and the new exit-status cases.

The help text lists --names-only and then --keep-tree. Nothing in it says that upper case can damage XHTML or XML, or that any name can be shielded from a names-only run. The exit-status section counts a file as status 1 only when it could not be converted or examined, or when standard output could not be written, or, with --check or --diff, when something would change. The usage-error list also has no rule tying one option to another beyond the combinations it already names. The other parts of this work add the behaviour: a check on whether upper case would break a file, a "left alone" message that suggests --allow-xml, and a --keep-names parser with its own validation. The help text has to match them.

I put --keep-names directly under --names-only, since it only works alongside it. The entry says that names match in any case, that "*", ":" and "." count as part of a name, and that the option is repeatable. The example '*ngIf,viewBox' matches the tests. --allow-xml gets its own entry. It names what counts as XHTML: the extensions .xhtml, .xht, .xml and .svg, a leading XML declaration, or a root element in the XHTML namespace. It also explains why such files are skipped.

A skipped file has to show up in the exit status. For an ordinary run it counts as 1. Under --check or --diff it joins the status-2 cases, and 2 still wins over 1. "--keep-names without --names-only" goes into the usage-error sentence, which means rewrapping the line that ends with "\"-\" named twice." The CLI tests check the usage message for --keep-names without --names-only. It is probably worth also checking that the help output stays in sync, since its wording is now part of what users rely on.